When writing both a WAV and an MP3 (with --mp3), a write failure in the MP3 is reported as "cannot write" for the WAV file. This happens in both rendering and recording. The message should name the output that actually failed, so users know which file or device is at fault.

Today `failWriting` takes a mutable `OutputFile&`, discards it, and prints its `name()`. Both `render` (with its `file`) and `runRecord` (with `*outputs.wav`) pass the WAV. The returned `std::error_code` never records which output produced it. So an MP3 failure, say on a full disk, blames the WAV path. I want each `OutputFile` to remember its first write error from `append` and `overwrite`. `Outputs` can then answer which output failed: the MP3 if it holds a failure, otherwise the WAV. I could instead compare error codes or thread the identity through the encoder, but the file already sees the failure at the write call, so it is the natural place to keep it.

Once the caller may hand over either output, `failWriting` should only report. It takes a const reference and no longer discards. `render` already calls `discard()` beforehand. I still need to check that `runRecord` cleans up both outputs on this path, because it relied on the old discard. A test should make only the MP3 unwritable and expect its name in the message, and make the WAV fail and expect the WAV's name.